When the connection to the host drops without the player asking for it, the game window just closes. That happens on a reset, a time-out, or a host that has gone quiet, and the player loses the table in the middle of a game. Instead, the window should stay open with the game as it was. It should say in the chat that the connection was lost, and log in again by itself as a late joiner after a few pauses. If that keeps failing, it should offer Leave Game and Try Again without blocking the window. None of this should happen after "Game is full", a removal by the host, or the player's own Leave Game.

Today the constructor of GameWindow connects ClientSession::closed straight to closeWindow(), and socketError only adds a chat line. Any close that the player did not ask for therefore tears the window down. Nothing is remembered about where the session was pointed, either: hostpress and joinpress hand the address and port to m_session.open and keep neither. To get the connection back I first need to store the host address, the port, and whether this window is the one hosting. I will set those in hostpress and joinpress.

The state is more than one flag. The window can be connected, waiting to retry or connecting, connected again but not yet announced at the table, given up with the offer showing, or removed by the host for good. I will model this as a private enum Link. Separate booleans would let impossible combinations creep in. From it come hostLost(), reconnecting() and rejoining(), which tests and the shell can ask. rejoining() also needs m_freshConnection to be false: a fresh connection whose first message has not arrived is still only reconnecting. When that first message does arrive, handleMessage calls rejoinStarted(), so the old table is cleared and the host's catch-up rebuilds it instead of being mixed into stale state.

The pauses between attempts belong in a ReconnectPlan from its own header. A setter lets tests shrink the plan to tens of milliseconds. I will use two QTimers, one for the gap before the next attempt and one to bound each attempt. When the plan runs out, giveUp() shows a non-modal QMessageBox. I hold it in a QPointer, so that reconnectOffer() returns null once the box is gone rather than dangling. The work itself goes in a separate game_window_reconnect.cpp, with connectReconnection() wired up from the constructor in place of the old closed and socketError lambdas.

A host that silently stops sending never produces a close, so the window also needs a silence limit while a game runs. A healthy host finishes each turn within the turn's seconds plus the building phase, so the default limit is those seconds plus a generous margin, kHostSilenceMarginMs. setHostSilenceLimitMs lets tests fix it. followSilenceLimit() runs after every message so the timer follows the current turn. gameRunning() becomes turn().running(), so a caught-up game counts as running too.

Several edge cases matter. An overrun closes the connection on purpose, so m_overrun is recorded and the close path can tell it apart. Leave Game must call stopReconnecting(Link::Up) before closing the session, and must clear m_overrun and m_watchAgain. Just Watch is something the host forgets across a reconnect, so m_watchAgain asks for it again until the host confirms it or the game ends. Seats that are away show " (away)" after the name. The new reconnected() signal tells the shell when the window is back at the table.

Tests should pin down several things. Losing the server keeps the window visible and reconnecting() true. A reset and a plain close both lead to a system-coloured "Connection to the host lost. Reconnecting..." line and a fresh login. The catch-up restores the seats and scores, and Just Watch is requested again. Running out of the plan shows the offer without blocking. Removal, "Game is full" and Leave Game never start any attempt. The script harness also needs a silence command and the reconnecting, offer and watching state keys.